The station window's result boxes show PASS or FAIL only as words, so an operator across the room cannot see a verdict at a glance. Each result should fill its whole box with green for PASS and red for FAIL, on GTK as on the other backends. A GTK test should confirm the colour actually on screen.

Controls are getting colours through CWnd::SetColors. On GTK that works by giving each widget its own CSS provider that sets color and background-color. The station test can already check a result's text with ShownText. Text alone does not show whether the CSS took effect or whether the background really fills the box, corner included. So the test driver needs a way to read a pixel of a control as drawn. SaveScreenshot already grabs a whole window, but a single pixel at an offset from a control's top-left corner is easier to compare against a COLORREF.

I'll find the widget by id. I return -1 if it has no GdkWindow or the window isn't viewable. I add the allocation to the origin of its GdkWindow to get root coordinates, because child widgets share their parent's window. Then I grab a 1×1 pixbuf from the root window and pack the bytes as 0x00BBGGRR so they match COLORREF. The pixbuf must be unreffed. The test should let the window draw first, then check that pixel (2, 2) equals the pass or fail background for each position, and that a state box does not carry the scan colour.